The canvas can draw text at a point with TextOut, but it has no way to keep that text inside a rectangle. Callers drawing into cells or other bounded areas need text that is clipped to a given rectangle, with its top-left corner at a chosen point, so it cannot spill into neighbouring areas.

Today TCanvas::TextOut turns the string into a QString, converts Font with ToQFont, and paints inside the Paint callback. There it sets the font and builds QFontMetrics. If Brush.Style is not bsClear, it also fills a background. Nothing limits where the glyphs land. Rather than copy all of that into a second public method, I move the body into a private PaintText that takes an optional TRect pointer. TextOut calls it with nullptr, so its behaviour stays the same. The new TextRect(rect, x, y, text) passes &rect, and the helper calls setClipRect on the painter before it draws.

An empty rect should draw nothing. So TextRect checks IsEmpty first and returns early. It must not pass the rect to Qt, where an empty clip might behave in ways I don't want to rely on. The clip is built from Left, Top, Width() and Height(). The header needs the public declaration and the private helper. A test should check three things. Text outside the rect is not painted. The brush background is clipped as well. An empty rect leaves the bitmap unchanged.